Targeted practice games are currently stored just like ordinary games, so they end up in a player's record lines. They should be marked in the local game file, with games already kept counting as ordinary. The history should also be able to report character figures over a player's latest games.

Right now the SQLite history migrates the file through kMigrationSteps up to version 2, which adds uid and the outbox table. Nothing in the games table tells a practice game from an ordinary one. I add one more step that puts a practice column on games, NOT NULL with DEFAULT 0, so every game already kept becomes ordinary without any data pass. Adding a column in place fits better than rebuilding the table: items, mistakes and expected_chars stay linked to their game ids, and the outbox rows stay too. The Postgres store gets the same column in its own migration list.

SqliteHistory also needs recentCharacters(player, mode, lastGames). Like characterCounts, it hands the query to the shared SqlGameRows with selector() and falls back to an empty list. A test should start from files at version 1 and version 2. It checks that the old rows, and the outbox at version 2, come through unchanged, and that a practice game recorded after the migration is stored as one.